The insertion checks only show that a 44-character name is refused with "At most 43 characters". Nothing confirms that a 43-character name is still accepted, or explains where 43 comes from. The boundary should be pinned from both sides and its reason stated, so the limit cannot drift unnoticed.

Today the test builds fields for a "things" object with a 44-character name and expects the "Name" field to be refused with "At most 43 characters". It never checks the other side of the limit. If the check changed to refuse 43 characters as well, or tightened further, this test would still pass. The number 43 also sits in the test with no reason given. As I understand it, a name chunk of 51 bytes or more would not be listed again when the file is read. A 43-character name gives a chunk of exactly 50 bytes: the six-byte head, which probably matches the "10 00 09 00 00 00" head in the record tables, plus the characters and a closing zero. So 43 is the longest name that works.

I'll put that arithmetic in a short comment next to the refusal. I'll also add a check that passes() accepts fieldsFor("things", std::string(43, 'n')). The limit is then pinned at exactly 43. No production code needs to change for this.